Several places turn a libzip or filesystem error code into lower-case message text, and each writes the same few lines itself. The archive reader and the snapshot writer each repeat the libzip steps. The wording should come from one shared place, so that it stays the same wherever a failed open is reported.

In Reader::Open, a failed zip.open leaves a code in zerr. The code then sets up a zip_error_t with error_init_with_code, reads error_strerror, calls error_fini and lower-cases the result with strings::toLower. writeSnapshot does the same four steps by hand when it fails to create its archive. I want one function beside the ZipApi table, errorCodeText(zip, code), declared in the header so the snapshot code can reach it as zipfile::errorCodeText. It does init, strerror, lower-case and fini, in that order, and returns the string. I keep the ZipApi reference as an argument rather than calling zipApi() inside, because every caller already holds the loaded table, and a load failure has no place in a function that only formats text.

The snapshot code's own reasonOf and the download rename both lower-case ec.message(). They move to files::errorText, which probably needs a look to confirm it does exactly that. The message texts should not change. A test should open a path that does not exist and check that the error reads "open archive <path>: " followed by lower-case libzip text, with no leading capital.